When a decoder fails or conceals damage in an input stream, the run only records that the stream was damaged somewhere. It does not record where in the stream's time the damage fell. Decoders also report concealed errors through their own messages, and with several decoding threads those messages come in while later packets are being decoded, so they cannot be tied to the packet at fault. We want every decode failure and every reported concealment placed on the stream's time line, as a point or a bounded stretch, so the run can say which part of the pictures or sound was lost.

Today `DecodeFrames` sends a packet, then drains frames, and any decode error goes to `DecodeFailure`. Unless `CodecFailure` turns it into an exception, that sets `AIst.damage_seen = true` and returns -1. The memory check reads `AIst.memory_failed`, which `GetDecoderBuffer` sets through the decoder's opaque pointer, and that pointer is currently the stream itself. So damage is a single boolean per stream. Concealed damage that the decoder only reports, without returning an error, is not counted here at all. The cause of the gap is that nothing carries a time along with the damage.

For a refused packet the time is easy to find, because the packet is at hand. I will pass `APacket` into `DecodeFailure` and record damage at its pts, rescaled from `st->time_base` to `AV_TIME_BASE_Q`. When there is no packet, or its pts is `AV_NOPTS_VALUE`, I fall back to `AIst.pts`. The flag becomes a call on the stream's loss record: `loss.Damage(time)`.

Concealment reports are harder. I assume a counter sits in a per-decoder reports object that the decoder's threads increment, which is why it has to be atomic and read with relaxed ordering. A frame-threaded decoder reports a packet's damage while it works on the packets sent after it, roughly one per thread. Blaming the packet just sent would therefore put the damage in the wrong place. My plan is to keep a short window of the most recently sent pts values, `thread_count` plus one with `thread_count` clamped to at least 1. When the count has moved since the last look, I report the stretch from the smallest to the largest time in that window. I use min/max rather than front/back because reordered streams send pts out of order. Another option is to keep the boolean and also log the reports, but that would still leave the run unable to say what stretch was affected.

I check the reports after `avcodec_send_packet` and after every `avcodec_receive_frame`, so a report is picked up close to when it happened. Because the same packet passes through that check several times, I only push a pts when it differs from the last one stored. Flush calls with a null packet and packets without pts add nothing to the window. If the window is still empty when a report arrives, the report goes to `AIst.pts` as a zero-length stretch. `reports_noted` holds the count already accounted for, so each new batch of reports is recorded once even if several arrive between checks.

The opaque pointer now has to point at the reports object instead of the stream, so `GetDecoderBuffer` stores `MemoryRefused` there. The memory check in the receive loop then reads that atomic. Wherever the decoder is opened and its opaque is set, and wherever the log callback counts reports, still needs a look. The header needs the new `DecodeFailure` signature and a declaration for the report-noting helper. The stream needs the window, the noted count, the reports object and the loss record. Other places that set `damage_seen` also move to the loss record: dropped sound frames, and probably the read-side checks.

Tests should cover four cases. First, a packet the decoder rejects, with a known pts, should show damage at exactly that time in microseconds. Second, a threaded decoder fed a corrupted packet that it conceals should give a stretch that contains that packet's time. Third, a failing packet without a pts should fall back to the stream's current time. Fourth, a refused buffer allocation should still fail the input with ENOMEM.